The helper for choosing a drop-down entry as a player does lives in the main-window driving support header. Tests of other windows, such as the message editor's, need it too, yet pulling in main-window code just for it is wrong. It should be shared by any window test.

Today this header mixes two concerns. It holds main-window driving, like cell centres on the board and MoveOnePanelHome. It also holds ChooseEntry, which opens a QComboBox popup, sets the view's current index, confirms with Return, and reports whether the popup closed on that index. It has a text overload built on findText. Nothing in ChooseEntry touches FormMain. The message editor test reaches the helpers through a relative "../support/WindowDriving.h" include, probably for this or similar control helpers. I want generic control driving in its own support header, tests/support/ControlDriving.h, included by both this header and the FormText test with a project-rooted path.

I move both overloads there unchanged. This header then no longer needs QAbstractItemView or QComboBox, so those includes go. It includes the new header, so existing callers of ChooseEntry here still compile. I still need to check the new header carries those Qt includes and QTest. The existing tests that pick entries, including the case where the entry is already shown, should pass as before.